When the player starts the engine terminal, it passes no arguments. So the terminal cannot know which service the program uses, or that it should end with the program. If the program is killed or crashes, the terminal runs on.

Wanted: the terminal is told both of these things. When the settings say the engine's programs end with the program, the terminal exits on its own once the program is gone. When the settings say to keep it, the terminal keeps running.

Today the search-link test in LinkProtocol checks that the launcher starts QvodTerminal.exe from the engine folder with an empty argument list. That empty list is the problem. A terminal started for another folder or another service cannot be told which service to use. It also cannot tell when the program that started it has gone, so a killed program leaves it behind. The terminal side probably gains parsing for "--end-with" as a pid and start time, or "none", plus a check that the process is still running. I have the launcher pass "--end-with" followed by its value, then "--service" followed by the service base URL. Using the pid together with its start time means a reused pid is not mistaken for the watched program.

The launch code needs to build these four arguments. It should choose "none" when the qvodk setting says to keep the terminal. In this test I pin down the count of four, the two flag names at positions 0 and 2, and that the service equals base(). The end-with value depends on the running process, so I leave it unchecked here. The parser tests cover its forms.